ChannelsOff reports that the recording changed when it only switches channels off. Listeners then refresh recording state for no reason. The settingChanged bits should report only what actually changed, and the recording-changed bit should go if nothing sends it with a real meaning.

The CoreEvents header defines bit flags that settingChanged carries to say what moved. kChangedRecording (64) is described as "the recording loaded, refused or forgotten". At one call site, ChannelsOff clears rcu.onA, rcu.onB and ctrl_select and then notifies with kChangedChannels | kChangedRecording. Nothing about the recording changes there, so the extra bit is misleading. A handler that reloads or redraws recording-related views on that bit does that work needlessly whenever channels are turned off.

I am dropping kChangedRecording from ChannelsOff, which leaves only kChangedChannels. I am also removing the enum member, which tightens the comment alignment of the remaining entries. Before I delete it, I still need to search for every other sender and every handler that tests bit 64. Those uses have to be removed or reworked, or the build breaks. A test should check that ChannelsOff delivers exactly kChangedChannels to the installed handler. Since the handler table can be swapped and the previous one put back, that is easy to capture.